On Windows, the launcher starts a new server through an elevated, hidden PowerShell, and that same command also stops the server that is already running. It does not know which process the launcher recorded as the running server, so it may miss the right one or act on the wrong one. The stop step should aim at the server process the launcher recorded, so that a relaunch or an update replaces that server reliably.

`main` already reads the recorded server PID into `before` through `recordedServerPid(base)`, and it does this before it calls `startServer(base)`. But `startServer` only receives the base directory. On the PowerShell path it builds the inner command from the server path, the base, and the two log paths, then wraps it with `launcherOuterCommand`. The stop half of that script has nothing that identifies the process to stop. I plan to add a `recordedPid` parameter to `startServer`, pass `before` in from `main`, and give `launcherInnerCommand` a numeric PID as a new fifth argument. Passing the value in is better than calling `recordedServerPid` a second time inside `startServer`: `main` already holds it, and it was read before any start attempt.

The recorded PID is a string that may be empty or not numeric. I convert it with `std::atoi`, which returns 0 in those cases, and that needs `<cstdlib>`. So `launcherInnerCommand` in the updater code has to change signature and must treat 0 as "no recorded server". It should then skip the targeted stop rather than emit a stop for PID 0, and I still need to check how its current stop logic behaves in that case. Tests on `launcherInnerCommand` should confirm that a positive PID appears in the generated stop command, and that passing 0 produces a valid command that starts the server without trying to stop a process.